Cancelling a scan or single-file open relies on one process-wide abort flag. The dialog sets it, the worker polls it, and someone has to remember to clear it afterwards. Two jobs, or a test and the window, can trip over each other, and the update check uses its own cancel field. Each running job should be stoppable on its own, with nothing shared left to reset. Catalogue-change handoff in the window should also stay correct if the refresh fails part-way.

Right now OnCancel, EndWorker and closeEvent set g_bAbortWorker to 1. OnWorkerFinished and the constructor set it back to 0, and the test helper does the same after Wait. That reset is exactly the kind of step that gets missed. Because the flag is global, a stop aimed at one worker leaks into whatever runs next. I'm giving each started scan or open job its own stop request, made through the handle the dialog already keeps in m_pWorkerThread. I'll call RequestStop on that handle wherever the global was set and drop the resets entirely. closeEvent now checks m_pWorkerThread before using it, and the destructor stops the update thread the same way instead of setting m_updateRequest.cancel. OnCatalogueChanged currently runs UpdateListsFromCatalogue and then calls ReleaseBusy by hand, so if the update throws, the catalogue stays busy. Passing the refresh to the catalogue as a callback lets it release busy itself.

Other places need to follow. The include paths move under the new corvane/ and platform/ prefixes, StartScan and StartSingleLoad use the new start functions, and RunHeadless takes a watcher that gets the job. The builder test should show that stopping the job after the third change leaves at least 3 of the 20 files in the series and fewer than 20. A later run should also start with no stop pending.